Each preset row spells out its settings as separate named fields: Inertia, Strength, and so on for physics, and Wind X through Wave Offset for forces. Every place that uses a row has to list those fields again by hand: the matcher that finds which preset the current settings correspond to, the code that writes a row into the sliders, the editor, and the tests. These lists can drift from each other and from the settings catalogue. I want a preset row's values to follow the catalogue's settings in the catalogue's order, so a row can be applied and recognised generically. The presets and the matching behaviour must stay exactly as they are.

Today DynamicsPreset holds nine named doubles and ForcesPreset holds eight. FindPhysicsPreset returns 0 unless gravityX is near zero. It then compares the other eight fields row by row using Near, which uses kPresetTolerance. FindForcesPreset first requires windX, windY and turbulence to be near zero, then compares the five wave fields. PresetValues turns a row into a std::array so the plug-in can push the values into its sliders. The editor and the tests each copy the fields into a Dynamics by name.

The settings catalogue already describes each setting, and each entry has a member pointer into Dynamics. Per-field code is written out five or six times, and nothing ties its order to the catalogue. The cleanest fix is to make each row a plain values array, of length kPhysicsPresetValueCount and kForcesPresetValueCount, laid out in catalogue order. Code that needs a row can then walk kPhysicsPresetSettings or kForcesPresetSettings and write through kPhysicsSettings[...].member. Once the arrays exist, PresetValues is redundant, because the plug-in can hand row.values to ApplyPreset directly. The header no longer needs <array>. The table initialisers only gain braces, and every number stays where it was.

For the matchers I want one helper that both can share. HoldsRow takes the Dynamics, the list of setting indices and the row's values, plus a short list of settings that must sit at 0 whatever the row holds. That list keeps the current semantics exactly. For physics it is kSettingGravityX, since a physics preset matches only with Gravity X at 0. For forces it is Wind X, Wind Y and Turbulence. Every table row already stores 0 in those slots, so I could simply compare them to the row values. That would quietly tie matching to table contents, though, and the rule is meant to hold whatever a row says. The explicit list states the rule directly. I take the row's values as a reference to a fixed-size array, so N is checked against the settings array's size at compile time. A std::find over an initializer_list of one to three entries costs nothing.

There are edge cases. The Custom row 0 is still skipped, because both loops start at 1. The early return on a non-zero gravityX or wind now happens inside the loop for each row, but the result is the same: no row matches and 0 comes back. The slot order for forces must match the comment in the header exactly, with Wind X, Wind Y and Turbulence first.

Other code has to change along with this. The editor's PresetDynamics can loop over kPhysicsValueCount and then force gravityX to 0 as it does now. It indexes kPhysicsSettings by i directly, which assumes the physics slots are the first entries of the catalogue; I should check that against physics_settings.h. The plug-in's ApplyPreset calls, the test helpers WithPhysics and WithForces, the published-row checks, and the shared test utilities PhysicsValues and ForcesValues all move to values.

The tests should pin several things. Every row's values should match the published numbers in index order. A Dynamics built from each row should be found as that row. A non-zero Gravity X should defeat every physics match, and non-zero wind or turbulence should defeat every forces match. The Hair, Wind and Underwater numbers that other tests rely on should stay where they are.